Three places suggest a correction when a user mistypes a name: unknown effect names, names in content findings, and unknown types or keys in description checks. Each one measures closeness its own way and has its own cutoff, so the same slip can get a suggestion in one message and none in another. A swap of two letters may count as one edit here and two there, and a long name may tolerate more slips in one place than in the others. Mistyped names should get the same "did you mean" hint wherever they appear, decided by one set of rules.

In this file, unknownEffectMessage walks effectCatalogue(), builds the list of known effects, and compares the given name with each kind using its own nameDistance. That is a case-insensitive edit distance that also counts swapping two neighbouring letters as one edit. It keeps the first closest kind, and suggests it only when the distance is at most 2 and twice the distance is less than the kind's name length. The content-findings code uses a plain case-insensitive distance with no swap step and a limit of the larger of 2 and a quarter of the typed name's length. The description checker uses the same plain distance, a cutoff of under 3 with twice the distance under the candidate's length, and skips exact matches. So the three disagree on transpositions and on longer names.

The code points to a single shared helper that returns an optional closest name. The description checker's closest already has that shape, and the shared version can take its place. I move the distance and the threshold there, and each call site keeps only its own wording. Here, that means collecting the catalogue names into a vector of strings while I build the known list, then asking for the closest one. The message text stays the same: "unknown effect", the "did you mean" part in parentheses, and the list of effects after it. The local nameDistance and the lower helper go away, and so do the algorithm and cctype includes. The optional and vector includes come in instead. Content findings and the description checker switch to the same helper at the same time.

Before I settle this, I have to check what the shared rules do with adjacent swaps and with long names. Whatever this file used to accept on its own may not carry over exactly. The tests should pin that one typo gives the same suggestion across all three messages. They should also cover a case-only slip, a clearly different word that gets no hint, a very short name, and an exact match.